Running an event script is split between its callers. The shared runner executes only one command at a time. Each backend has to step through the lines itself, supply how `wait` lets time pass, decide where screenshots come from, and turn errors into messages and exit statuses. So the headless run and the window can drift apart in what they print and which status they return.

The script should be played in one place. Headless, it should run on the virtual clock. In a window, it should run on the real clock, driven by the window's loop. A line that cannot run now should end the run with status 2, and a failure such as unwritable output with status 1. Each should print one line on standard error naming the program, the script and the line. `quit` or Ctrl+Q should end the run with 0.

Today `HostScriptRunner` runs one `ScriptCommand` per call. It returns `Step::next` or `Step::quit`, and throws `ScriptError` for a line that cannot run now or `HostFailure` for a failure. Two hooks are left to the caller. `setWaitHandler` says how `wait` lets time pass; with none set, it does not. `setScreenshotSource` says where screenshot pixels come from; with none set, the session renders them. Everything else sits outside the runner: the loop over lines, the timing between them, catching the two exceptions, and choosing an exit status. That is duplicated in the headless path and the window path.

The window case is the awkward one. A `wait` delivered through a callback probably means the script drives the window, sleeping or pumping events inside the handler. That inverts who owns the loop. It also fights the loop's own timing of frames, key repeat and the raise check.

I'd rather make the runner own the script and become a player, `HostScriptPlayer`. It would hold the lines, the program name and the script's name in a `HostScript`, plus a cursor `next_`, the clock time `due_` when the next line may run, and `waiting_` for the last `wait`. Headless, `playHeadless` runs every line and advances the virtual clock to each as it falls due, then returns the exit status. In a window the loop pulls instead. `playDue` runs whatever the real clock says is due and returns a status only when the run ends. `untilNextLine` gives the seconds to the next line (0 meaning now), or none once every line has run, so the loop can fold it into its wait timeout.

I considered keeping the wait handler and having the window pump events inside it. That would keep two loops in the window, so I'm dropping the wait hook altogether. The screenshot hook stays, renamed `setScreenSource`. The window presents its current frame and hands back its own pixels, so a screenshot matches what is on screen.

Error reporting moves into a private `report(line, what, status)`. It writes the single standard-error line with program, script ("<stdin>" or its path) and line number, then returns the status, so both paths print identically. `writeState` no longer needs the instance and becomes static. It should go through a shared standard-output writer, so a full device or closed pipe is still a failure with status 1 rather than a silent success. Edge cases to get right: an empty script, where `untilNextLine` returns none immediately; several lines due at the same instant, which `playDue` must run in one turn; and `quit` in the middle of a script, which must stop the remaining lines and return 0.

Beyond the header, the implementation and every caller get the new name. The window loop has to call `playDue` each turn, set the screen source, and stop constructing a wait handler. The headless entry should just return `playHeadless()`.

Tests should pin down:
- the statuses 0, 1 and 2, and the exact one-line message format for each;
- that headless `wait` advances only the virtual clock;
- that `untilNextLine` reports 0 for a due line and none at the end;
- that lines after `quit`, or after a failing line, never run.